After a long picture decode that was slow enough to show the progress window, the main window does not always get the activation back once the progress goes away. On some platforms its keyboard shortcuts stop working until the user clicks it. Focus should return to the window.

In readInWorkerWhileWaiting, a single-shot timer shows the non-modal QProgressDialog after kProgressDelayMilliseconds and tells `blocked` about it. When the worker finishes and the window was not closed, the code only calls blocked.giveBackInput(). But a progress window that was shown has taken the activation, and not every window manager hands it back to the window when the dialog goes away. QApplication::activeWindow() then stays off the main window, so its shortcuts don't fire.

I'll record in the timer lambda whether the dialog was actually shown, capturing by reference. The lambda is owned by `progress` as context, so it cannot run after the local flag is gone. On the not-closed path, and only if the dialog was shown, I'll hide the progress dialog explicitly and call window.activateWindow() before giving input back. A fast decode never showed a dialog and never moved the activation, so it shouldn't touch it. When the window was closed there is nothing to reactivate. The existing long-decode test should also assert that QApplication::activeWindow() is the window at the end.